In the karaoke and upmix panels, typing text with no number in it (for example "loud", "half", or an empty box) is treated as 0. That 0 is then clamped to the slider's range and sent to the amplifier. A stray word or a cleared field can therefore silently cut the bass gain, or drop an upmix level to the slider minimum. Wanted instead: when the typed text holds no number, nothing changes and nothing is sent. The edit box shows the value that is already kept, so the user sees their input was rejected. Typed numbers keep being clamped as today.

Today `ktv::TypedInteger` returns 0 whenever `model::leadingNumber` finds no number. `KtvPanel::ApplyEdit` clamps that 0 into the spec's range and calls `Commit(..., true)`, which sends a frame. `CsAutoPanel::ApplyEdit` works the same way with `value_or(0)`, clamping against the slider's minimum and maximum divided by `kSliderScale`, then writing `Block().autoLevel[index]` and sending the block. The fallback of 0 is the cause: it turns "not a number" into a real value and pushes it to the amplifier.

I want "no number" to stay distinguishable from "zero". `TypedInteger` should return `std::optional<int>` and pass on the empty result instead of collapsing it. Another option is to keep the int return and check `leadingNumber` separately in each caller. But that parses the text twice, and it leaves a function whose 0 silently means two things. Propagating the optional puts the decision in the callers, where it belongs.

In `KtvPanel::ApplyEdit`, an empty result means resetting the edit's text to `ktv::ValueText(spec, WorkingProfile().*spec.field)` and returning without calling `Commit`. The kept profile value is the truth, and `ValueText` formats it with whatever unit the spec has. In `CsAutoPanel::ApplyEdit`, an empty result means calling `ShowLevel(index, Block().autoLevel[index])` and returning before the block is touched or sent. Numbers still go through the existing clamp unchanged.

`KtvPanel::Step` also calls `TypedInteger` to read what the edit shows before adding or subtracting one. With an optional it needs a fallback. The sensible one is the kept profile field, so an arrow press on garbage steps from the real value rather than from 0. I should check for any other caller of `TypedInteger`; the type change will surface them at compile time anyway.

Edge cases: an empty string must count as no number, same as words. Text like "-5dB" or "7 dB" still has a leading number, so it keeps clamping as before. The displayed text after a rejection must match the normal formatting exactly: the KTV value text, and the upmix level to three decimals such as "1.000".

Tests have to change, since they pin the old 0-behaviour. In the switched-feature panel test, typing "loud" into bass and "" into the voice changer must produce no KTV frames after the queue idles. Bass should show "-12" with the protocol still holding -12, and the voice changer should show the profile's value. The range tweak on the voice-changer slider no longer matters there and can go. In the upmix test, "half" into `edit_auto_2` must leave the level and the block count unchanged and show "1.000". The later block count drops from five to four, and level 2 in the last block stays 1.0. The window-level tests get the same treatment: capture the bass value and upmix level before the garbage, then expect both kept and redisplayed. The upmix text is formatted with `%.3f`.